The thumbnail batch callback in the viewer server wraps the final-response step in a nested block, so it is hard to see at a glance that only the last finished thumbnail answers the request. Make that flow flatter and clearer without changing what the server sends.

Each thumbnail render callback stores its result in gathering->results[i] and then decrements gathering->left with fetch_sub. Today the reply is built inside a braced block guarded by the previous value being exactly 1, meaning this is the last outstanding thumbnail. The logic is correct, but the important step, building the body with thumbnailBatchBody and calling answer with status 200, sits nested inside the condition. I want to invert the test into an early return when the previous value is greater than 1, with a short comment saying the last thumbnail sends the response. The reply code then sits at the callback's top level.

This is equivalent only if left starts at batch.count and each callback runs exactly once, which is probably how gathering is set up; I should check that. Under those conditions the previous value never drops below 1. If it somehow did reach 0, the new form would answer again where the old one stayed silent, so I won't loosen those invariants. The acq_rel ordering stays as it is, so the last callback still sees every stored result. A test should confirm that a batch gets exactly one response, sent only after every thumbnail finishes, and that it contains all results in order.